Restart search runs every attempt at the same register, instruction and population sizes. A user who wants restarts to mix in larger search spaces, such as small quick attempts with occasional bigger ones, has no way to get that. I want an opt-in setting that runs attempts at a ladder of sizes while keeping the Luby schedule. The answer must stay the same for every thread count. The memory check must still refuse up front anything the threads cannot all hold. The replay hint printed for the answering attempt must reproduce that attempt's model, at that attempt's own sizes.

Today TRestartSearch builds each attempt in RunAttempt. It copies parameters_, sets the seed from AttemptSeed(firstSeed_, attempt), sets the generation limit from AttemptLength, and forces Threads to 1 and TimeLimit to zero. Every attempt shares one register count, instruction count and population size. AttemptLength is Luby(attempt) times the unit, capped so it fits in int32. The constructor calls CheckSearchMemory with parameters_ for each of ThreadCount() threads. That is correct only while every attempt has the same sizes.

I will add a SizeLadder flag to TRestartParameters and handle SizeLadderSetting in ApplySetting, stored as value != 0. The level and size arithmetic goes in the SizeLadder header: LadderLevel, LadderStep, LadderSizes, LadderUnit and LadderLevels. That keeps this file to wiring. With the ladder on, attempt k runs at LadderSizes for LadderLevel(k). Its Luby factor comes from LadderStep(k), so each level keeps a Luby progression of its own instead of sharing one globally. The unit is rescaled by LadderUnit against the ratio of population sizes, so larger levels get shorter units and a larger attempt does not swamp the schedule. I could have kept a fixed unit and let bigger populations simply cost more, but then the large level would dominate wall time.

The per-attempt parameter building belongs in a public AttemptParameters(k). RunAttempt will use it, and so will the CLI, which needs the exact seed, sizes and generation limit to print a replay line. ReplayOptions elsewhere will then take that struct and emit --registers, --instructions and --population. Without those a replay would search a different space. This also removes the duplicated construction that RunAttempt has today. The function depends only on k and fixed state, so it stays deterministic, and the answer does not depend on which thread ran which attempt.

The memory check is the subtle part. Any thread may be running an attempt at the top level, so the check has to use LadderSizes at level LadderLevels - 1 when the ladder is on. Otherwise a run could pass the check and then fail, or thrash, once a large attempt starts. With the ladder off, both AttemptLength and AttemptParameters must produce exactly what they produce today. That means the same Luby(attempt) times the unit, with the same int32 cap, since the restart_.Unit default of 200 is what the time-to-solution figures were taken with. The rescaled unit still goes through the INT32_MAX / unit cap, though LadderUnit needs a look to make sure it never returns zero.

Tests should cover several things. ApplySetting should accept SizeLadderSetting and set the field. Ladder runs should give the same answer on 1, 2 and 4 threads. AttemptParameters for attempts 1 and 2 should carry the larger levels' sizes, and their shortened generation limits should match what the SizeLadder header computes. The answering attempt's parameters, run again as a plain search on the same samples, should reproduce its model. Across a few seeds the answer should sometimes come from a level above zero, so the larger sizes are actually exercised.